The HTTP client can be held up or fed without limit by a misbehaving server. When a response has no Content-Length, working out its size reads the whole body, however long it is. A server that sends a few bytes every so often never trips the idle timeout. Redirects are followed to any target, including ftp. A certificate issued for a different host name gives no distinct error. Callers also cannot read arbitrary headers of the final response. I want these cases bounded or reported with a clear error, a configurable minimum transfer rate, and access to final-response headers.

Right now `SeekToEnd` reads the rest of the body into a private spool file held as a `FILE*` in `HttpRequest::State`, then returns the total. `SeekToBegin` replays from that file. Nothing caps how much is read. The size-only path (`body_wanted` false) falls back to a GET when HEAD gives no Content-Length, so a server that sends an endless body keeps us reading. The existing `NoContentLengthSeeksToTheEnd` test even depends on this: it spools 150000 bytes and counts a 200000-byte body on the size-only request.

I will cap a body with no length at 64 KiB, the same figure as `kMaxBuffered`. Once the cap is known, a temp file is not worth its cost, so the spool becomes a string with an offset and a `spooled` flag, and the destructor that closed the file goes away. Past the cap, `SeekToEnd` fails with `kErrorInvalidServerResponse` after reading at most one byte beyond the limit. It also ends the transfer, so a following `SeekToBegin` fails too. The boundary is what the test has to pin down. A body of exactly 64 × 1024 bytes, obtained by asking for range 1 to 64 KiB of a 64 KiB + 1 body, must count correctly. The full unranged body, one byte longer, must fail. The other half of the existing test shrinks to a 50000-byte range so it stays under the cap. For an endless server, I check that the call fails within seconds. Because the connection is dropped, the server should push only about what the socket buffers hold, well under 32 MiB. The requests seen should be HEAD and then GET.

The idle timeout only fires when no byte moves at all, so a trickle of 5 bytes per second keeps it alive indefinitely. I will add a rate floor, set through a session call taking bytes per second and a duration, with 0 seconds turning it off. Falling below it fails with `kErrorTimeout`. Bytes held back by a slow reader, when curl is paused at `kMaxBuffered`, must not count against the server. The test sets a floor of 1024 bytes over 2 seconds against a 200 ms trickle. It expects the timeout to arrive after at least 2 seconds and before 8, with fewer than 60 bytes read. The FTP side gets the same floor, so the two stay consistent.

Redirects should go to http and https only, and from https only to https. Any other target fails with `kErrorRedirectFailed`. I will track `secure` and a redirect count on the request state. The test redirects to a live FTP server and checks that it saw no connection and that the HTTP server saw a single request.

For certificates, I will map OpenSSL verify results to closer error codes. The host-name mismatch result (62) maps to `kErrorCertNameInvalid`. I also need to handle the unspecified result (1) that curl reports before its own host-name check, and probably keep not-yet-valid and expired distinct as well. The test connects to "localhost" against a certificate issued for 127.0.0.1 and expects nginx to log no request.

Finally, `QueryHeader` returns a header of the final response, joining repeated headers with ", ". It fails with `kErrorHeaderNotFound` when the header is absent. Headers from a redirect response must not leak through; a 302 carrying a Location header is the case that proves this. Header lookup should ignore case.